The realistic-session benchmark reports only one median per call and times parseFile with its default threading, so I can't see how much of the speed comes from parallelism or how noisy the runs are. It covers only the ZARO CSV shape, not a plain track with a Lap column, and it says nothing about how we compare with the pandas script a user would otherwise write. I want one-thread and all-thread figures, the spread of runs, the plain-track input, and a whole-process pandas comparison where python3 with pandas is available. Without these, the throughput claims are hard to defend.

Today benchRealistic writes a generated ZARO CSV session, parses it once untimed, and then times parseFile and the in-memory parse over item.runs each. It prints a median and MB/s for both, plus the peak RSS and wall time of one parseFile in a child process. It passes when meetsGoals holds for the child and the parseFile median is under goalSeconds. There are two cases, 5 MB with 9 runs and 64 MiB with 5. The parseFile timing uses whatever threading the parser picks by default, so the one number mixes per-core speed with parallel speedup. A bare median also hides how far the runs scatter.

I'll factor the timing loop into a small printThroughput helper. It takes a label, the byte count, a run count and the work, and prints the median in ms and MB/s. It also prints the MB/s of the slowest and fastest run, and can hand the median back to the caller. That replaces two nearly identical loops and their printf calls. The rows become parseFile with one thread, parseFile with all threads, and parse in memory. For the one-thread row I'll pass 1 as the second argument of parseFile, which I take to be the thread count. That is worth checking against the parser's signature. The goal check moves to the all-threads median, the same call that was gated before. The child run keeps its line, now carrying peak RSS and any abnormal outcome on the same row.

RealisticCase gains a shape field that goes into SessionGenerator::Options. That lets me add a third case, a plain track with a Lap column at the same 64 MiB size. The process bench also needs that generator shape, so it should already be there. I'm raising the run counts to 21, 11 and 11 so the median and range settle down.

For the peer comparison I'd rather not link Python or reimplement what pandas does. A user would run a script as a whole process, so I'll time it that way. That means calling /usr/bin/python3 on pandas_summary.py under ZARO_PEERS_DIR against the same file, 11 times, and reporting how many times faster our one-thread and all-thread parses are. The comparison is deliberately lopsided, since interpreter start-up is part of what the user pays. The build must define ZARO_PEERS_DIR for this file, which still needs a look in the CMake setup. I only run the comparison for the plainTrack shape, because that is the shape the script reads.

Edge cases. When the peers directory or pandas is missing, the benchmark must not fail. It prints a skipped line naming both possible causes and carries on. When the script exists but exits non-zero, that is a real breakage, so I throw a runtime_error instead of reporting a bogus time. The pandas timing never enters the pass/fail decision. The child outcome suffix is built as a temporary string inside the printf call. It lives until the end of that full expression, so the pointer stays valid.

To verify, I'll run the bench with and without python3-pandas. Without it there should be exactly one skip line for the plain-track case and the same exit status. With it the ratios should print. I'll also check that each of the three cases shows three timing rows whose range brackets the median. Finally, I'll confirm the pass/fail result still depends only on meetsGoals for the child and the all-threads median against goalSeconds.